When a project is saved from the list editor opened via the main window, its music should come from the music window's play list: the saved file should carry the play list's paths after the picture rows. When a project is opened, its music lines should be appended to that play list. Today the editor can append tracks through the main window but cannot read the play list's paths. Projects should carry their music both ways. This must also work when the music window is connected after the editor has been handed over.

The main window's MusicWindow bundle already carries callbacks to stop the player, toggle notify, start the show music and append tracks. The editor's open path uses appendTracks to push a project's music into the play list. Nothing in that bundle returns the play list's current paths, so saving from the real editor has no way to write the music lines. The editor-level test fakes a play list directly. In the wired application there is nothing to read. I'll add a tracks callback to MusicWindow that returns paths in play order, and wire it in main to formSound->Tracks().

I'm keeping this on the main window's bundle rather than handing the editor a pointer to the sound form. The editor already reaches the player only through the main window, and the bundle is replaced as a whole by SetMusicWindow. That matters for ordering: the test sets the music window after the editor exists. The editor must therefore look the callbacks up when saving or opening, not copy them at hand-over. I'll need to check that the main window's forwarding to the editor behaves this way. Alongside this, the editor's dialogs move from FileDialogComponent to sound::TFileDialog, whose Runner fills Files instead of FileName, so the editor tests need updating.

The new main-window test pins the round trip. Save a one-row project with a play list of "/m/a.mp3" and expect the exact bytes: the quoted row line, then the music path, each CRLF-terminated. Then open the same file and expect the path appended again, so the list holds it twice. The end-to-end test appends a real tone file to a project and checks that a fresh start reads it into the play list and saves it back.